Several long lines in the speed-button and glyph drawing code run past the line length the project's formatter now enforces. Examples are the parameter lists of TButtonGlyph::Arrange and TButtonGlyph::Paint, the message initialiser in TfrSpeedButton::UpdateExclusive, and the condition that decides whether the pressed pattern is drawn in TfrSpeedButton::Paint. Running the formatter produces diffs in these spots, which clutters reviews and makes later real changes harder to read. These lines should match the formatter's output. Behaviour must not change at all.

Each of these lines currently goes past the column limit the formatter applies. The two TButtonGlyph signatures put the Canvas, Client, Caption and Layout parameters on the first line and the rest on a second. The TMessage brace initialiser in UpdateExclusive packs the message id, the group index, the reinterpreted this pointer and the trailing 0 onto one line. The flat-button expression for pattern in Paint holds the whole enabled, MouseInControl and state test before the colon. The meaning of the code is fine. Only the layout disagrees with the tool, probably because the limit was narrowed or because these lines were written before it was applied.

I will let the formatter decide the breaks rather than wrap them by hand. Hand-wrapping would likely pick different break points and the next format pass would undo it. So the signatures reflow with the continuation parameters aligned under the first one. The initialiser's final 0 drops onto its own aligned line. In the ternary, the parenthesised state test moves under the && chain, and the else branch, State == bstExclusive, stays where it is. None of the tokens, argument orders or operator groupings change, so the logic is the same.

The ternary is the one spot to check closely. The break has to fall after the && and keep the parentheses around the exclusive/grayed test exactly as they are now. If they moved, the precedence would change. The brace initialiser also needs a look, because the formatter aligns the lone 0 with the first element, and that should stay readable.

The same reflow applies to the related preview, print and test sources that show the same overlong lines. One of those other changes, in GoNGReportFile, also changes behaviour; it should be reviewed on its own rather than treated as formatting. No new test makes sense for this file. What matters is that it still compiles, the existing preview tests and benchmarks behave as before, and a formatter check, if run, reports nothing for this file.